The PDF report tests break when the test runner runs them in parallel, with each test in its own process. Every process writes the sample PDF to the same path under the source tree's test-artifacts/report directory, and the external tools then read that shared file. One process can overwrite or truncate it while another is still reading it, which causes sporadic failures. Each test should read a copy of the PDF that no other process touches. A whole sample.pdf should still be left in test-artifacts/report so people can look at it by eye, and a reader of it should never see it half-written.

Right now SetUpTestSuite in ReportPdf renders the sample once, creates VIBREL_SOURCE_DIR/test-artifacts/report, and streams the bytes straight into sample.pdf there. It keeps that directory in the static dir_, and file() returns dir_ / "sample.pdf". The tool helper runs command-line tools against file(), and the colour test also writes a sample-page PNG into dir_. That is fine when one process runs the whole suite. When each TEST_F runs in its own process, every process runs SetUpTestSuite and truncates and rewrites the same sample.pdf. Meanwhile a sibling process may have a tool halfway through reading it. The bytes are identical each time, because SameDrawingGivesTheSameBytes checks that rendering is deterministic, but a reader can still see a truncated file.

My fix splits the two jobs the one file serves. For the tools I write this process's copy to the system temp directory, with the pid in the name, and hold that path in file_. Then file() points there and no other process writes to it. TearDownTestSuite removes it before freeing the statics. For the copy kept for people to look at, I write to a pid-suffixed name inside test-artifacts/report and then rename it onto sample.pdf. That rename should replace the file in one step, so a reader sees the old whole file or the new whole file, never a partial one. Writing in place with a lock would also work, but it adds more than the rename does, and the temp copy means the tools never have to wait.

dir_ goes away, so the PNG output in RendersRulesBandFillAndLogoInTheirColours needs its directory spelled out again from VIBREL_SOURCE_DIR. Processes racing on that PNG is a smaller worry. Only one test writes it, and nothing reads it back. The ofstream for the pid-suffixed file has to close before the rename. It does, because it is a temporary that is destroyed at the end of its statement. Using ::getpid may need the unistd header, which I still have to check. The temp file stays behind if a test crashes before teardown, and I accept that.

The check on this is running the suite with tests split across parallel processes and confirming the tool-based tests pass every time. After the run, test-artifacts/report should hold a whole sample.pdf and no leftover pid-suffixed file.